The worker test's UnInit check is too weak. It reads the "started" flag right after UnInit returns, so it cannot catch an agent that starts again later when a bus message arrives. It should prove that an uninitialised agent stays stopped even after it receives traffic that would normally start it.

In the test UnInitEndsAnAgentInAnyStateAndAnAgentInitialisedAgainRunsAfresh, the "started, stop set first" block sets m_stop, calls UnInitWithin(agent), and then reads GetStatusSnapshot()["agent"]["started"] straight away. That only shows the flag is false at that moment. It does not show that the agent has stopped listening. If a subscription or handler outlived UnInit, a later message could start the agent again, and this check would still pass.

I want to move the assertion so it comes after real traffic. First I reset m_stop. Then I publish ZEL::TOPIC_SYSTEM_TIME with a value of 0, which is probably the kind of event that would start the agent. I wait with ASSERT_TRUE(WaitBusIdle()) so the message has been fully delivered before reading the snapshot. Only then do I expect "started" to be false, with the message "no restart after UnInit". Resetting m_stop before publishing matters, because a set stop event could hide a restart. Using ASSERT rather than EXPECT on the idle wait means a stuck bus stops the test at once instead of running on to the snapshot check.